Reading tasks from a todo table is slower than it needs to be. Every row read and every read of the current record works out again where each task field sits in the open table, even though that layout cannot change while the table stays open. Field positions should be resolved once per open table and reused, so that scanning many rows costs less.

Right now `ReadRowFromEngine` and `ReadCurrent` each build a `TTaskFields` from `*engine_` and then call `Read` on it. The constructor probably looks up every task field's position in the table, so that lookup runs once per record. During a walk over the table that adds up. The layout is fixed from the moment `xbase::Table::Open` succeeds in `TodoTable::Open` until `CloseEngine` resets `engine_`, so the lookup result can live as long as the engine does. I'll keep it as a `std::optional<TTaskFields>` member next to `engine_`. The header needs `<optional>` and the `TaskFields.h` include, plus a short comment on the member.

I'm not keying a cache on the record or rebuilding it lazily. Tying it directly to the engine's lifetime is simpler: emplace it right after `engine_` is assigned in `Open`, and reset it just before `engine_.reset()` in `CloseEngine`, so it never outlives the table it describes. Both read paths only run with an open engine. `ReadCurrent` already returns early when `engine_` is null, so dereferencing the optional there is fine. I still need to check that no other code path swaps or reopens `engine_` without going through these two functions, and whether other `TTaskFields(*engine_)` uses remain elsewhere in the file. A test should open a table, read rows, close it, reopen it (ideally one with a different field layout), and check that the values read are still correct.